When the parser reads cells through the offset table, it checks each cell against the offsets the table lists. If the table points past the end of the input, or at something that is not a cell record, it gives up on that route and the file is read sequentially instead. It also prints a "not a cell" error, so a file that is ultimately read fine still produces error output that looks like a failure. The fast path should fail silently, and that error should appear only when no table offsets are being checked. The touched code should also be brought in line with the project's formatting.

`ReadCellSequence` takes a starting offset, a count, and an optional `expected` vector of table offsets. When `expected` is null, the caller has no table to check against, and any failure is a real parse error. When `expected` is set, this is the strict fast path. A false return there is a signal to the caller, and per the intent of this path it probably means "abandon the table and read sequentially" rather than "the file is broken".

The function already treats one of its failure modes that way. When a listed cell does not start where the table says, it returns false without calling `Error`. The other two early exits do not. One is an offset at or beyond `InputSize()`, which reports `NotACellMessage(255, offset)`. The other is a record id that is neither 13 nor 14, which reports `NotACellMessage(record_id_, offset)`. Both fire on the fast path too, so a stale or slightly wrong table leaves an error message behind even when the fallback succeeds. That inconsistency is the whole bug.

The simplest fix is to guard both `Error` calls on `expected == nullptr`, so they match the offset-mismatch check. I prefer this to having the caller clear or filter errors after a failed fast attempt. Errors are reported as they happen, and undoing them afterwards would be fragile and could also swallow real messages. I will also leave a short comment at the record-id check saying the strict path falls back quietly, so nobody "fixes" it back.

I am deliberately not silencing failures inside `ReadCell()` itself. Once a record really is a cell at the expected offset, a failure while parsing its body is a genuine problem, and its messages should still surface. Only the checks on whether the table is valid become quiet. The non-fast path, with `expected` null, keeps exactly the messages it reports today. `ReadCellsByOffsets` keeps its own explicit error for user-supplied offsets beyond the file size, because those come from `read_option_` rather than from the table.

Alongside this, I am running the formatter over the file. The compact single-line `case N: ...; break;` arms in `ReadFromOffset`, the multi-line `Error(...)` string concatenations, and the long `expected` condition in `ReadCellSequence` get the same layout the rest of the project is adopting. These edits are whitespace only, and the record-id handling in each switch stays as it is. I should check the fast-path call sites for any that relied on the old messages, which probably none do.

A test should build a file whose table lists an offset that lands on a non-cell record, and another whose offset lies past the end of the input. In both cases it should assert two things: no "not a cell" error is recorded, and the cells still come out through the sequential read. A companion test should call the sequence read without `expected` on the same bad offset and confirm the `NotACellMessage` error still appears. A cell whose body is malformed at a correct table offset should still report its parse error.